When an interrupted map update on a phone drive is resumed, items that the pending update record names can silently disappear from the lists of regions and voices to install. The update can then be finished and the drive marked as being at the target version while recorded items were never placed. Every recorded item should stay in the lists, and finishing should wait until all of them are on the drive.

Today `add_recorded_items` first merges `record.regions` and `record.voices` into the caller's lists with `add_missing`. It then passes the merged lists through `offered_ids` for `record.target`. That filter is there because a list read before the record was carried over may name items the target no longer has. Since the merge happens first, the filter also judges the record's own ids, so any id it does not return is lost. I will filter the caller's lists first and merge the recorded ids afterwards. That way stale entries from the caller are still pruned, while whatever the record names is always kept. I could instead teach `offered_ids` to spare certain ids, but reordering keeps that helper unchanged. `add_missing` probably skips ids already present, so merging after filtering should not create duplicates, though that still needs a check.

`finish_update` only checks that every id in `wanted` is placed before it writes `record.target` as the map version through `edit_map_settings`. If the caller's list leaves out a recorded item, the version is moved on anyway. I will run the same `is_placed` check over `wanted`, `record.regions` and `record.voices`, logging the first missing id and returning `kResultFailed`. Tests should cover three cases. A recorded region that the target does not offer must survive `add_recorded_items`. With an empty `wanted` and an unplaced recorded voice, `finish_update` must fail and leave the map version untouched. Once everything is placed, it must succeed.